Tests that watch a simulator's trace while it is still being written can only call framesIn on the whole path, again and again. Every poll rereads and reparses the entire file from the start and rebuilds every frame. On a long fault-matrix run the trace grows large, and polling it this way costs more and more time and memory as the run goes on. I want a way to follow a growing trace. Each poll should parse only the lines completed since the last poll, and the caller should be able to keep only the frames it cares about.

Today readTrace slurps the whole file, cuts it back to the last newline so a half-written line is ignored, and then parses it line by line. The parse keeps a running `at` time that starts at -1 and that later lines carry forward. framesIn then turns each TraceLine whose bytes begin with kStart and hold at least three bytes into a TraceFrame, unstuffing the payload. All of that happens inside one function per call, so a poller can only start over from byte zero each time. A row that waits for some request or reply to show up therefore costs time proportional to the trace length on every tick.

I want the same parsing and framing logic in reusable pieces rather than a second copy. First, I move the line loop into a parseLines helper. It takes the text plus `at` and the output vector by reference, so the time state can survive between calls. Second, I turn the per-line frame construction into frameOf, which returns an optional. After that, readTrace and framesIn are thin wrappers over these helpers, and framesIn's behaviour should be unchanged. I also considered keeping framesIn and diffing its result against the last call. That still rereads everything, so it misses the point.

The follower is a class declared in the header. It holds the path, an optional keep predicate, `taken_` (the bytes consumed up to the end of the last complete line), `at_`, and the frames collected so far. update opens the file in binary mode, so seekg offsets line up with the byte counts I add up. It seeks to `taken_`, reads the rest, and if there is no newline it returns without advancing. Otherwise it trims the text after the last newline, adds the trimmed length to `taken_`, parses with `at_`, and appends the frames the predicate accepts; an empty predicate keeps everything. A file that does not exist yet just returns the current frames, since the simulator may not have created it. Partial lines are simply reread next time, which matters because the writer flushes at arbitrary points.

There are edge cases to think through. A time stamp line followed by its byte line in a later chunk works because `at_` persists. Truncating or replacing the file under the follower is not handled; `taken_` would point past the end and nothing new would be read. That seems acceptable for traces that only grow. The predicate lets a long run discard the frames it does not need rather than grow the vector without bound.

A test should pin down several behaviours. Appending a file in pieces, including a line split across two writes, must make the follower's accumulated frames equal framesIn on the final file, with the same atMs values. A missing file must yield no frames. The keep predicate must filter as expected. The new fault-matrix row is the main user, and probably exercises this under load.